Exporting a registry key to a .reg file goes wrong when a value name holds a character that the ANSI code page cannot represent, such as a Cyrillic letter. The name is written with "?" in its place, so importing the file later restores a different value. This matters most for undo files. The export should fail with an export error and leave no file behind, rather than silently writing a file that restores the wrong state.

Today `writeBlock` walks the tree through `TRegistry`, which hands back value and subkey names as narrow `std::string`s. The conversion to the code page is lossy, and an unmappable character becomes "?". The exporter cannot see that anything was lost, so it quotes that name into the file. An undo built from that file would then create or delete a value called "?" and not the real one. I plan to drop `TRegistry` here and open and enumerate keys with the raw API into a UTF-16 name buffer. Each name is then converted with `Narrow`, and I check whether the result maps back to the same name. If it does not, the exporter throws `EExportError`. Subkey names probably need the same check. String data converted through `AnsiBytes` also needs a look for the same loss. Writing the file in a Unicode format would avoid the loss instead, but it would change the file the callers expect.

The test should set a REG_BINARY value whose name is U+0416 with `RegSetValueExW` under `SOFTWARE\T`, then export `SOFTWARE`. It must expect `EExportError`, and it must check with `QFileInfo::exists` that `undo.reg` does not exist afterwards. I still need to confirm that the error path removes the partly written file, so that half an export is never left behind.